A negative layer count such as n=-1 is accepted today. The CLI only prints a warning that S and V leave out the flared part, then reports totals that look complete but are wrong. A negative n should be a fault instead: exit status 2, no output, and a message that names the value and asks for a count from 1 to 32767.

Right now the layer-height step faults only when p.n == 0: DivisionByZero, or InvalidOperation if h is also 0. A negative n gets through. It produces a negative layer height and no layers, so the flared part drops out of S and V. The only signal is a warning in WarnAboutReadings, which users can miss while trusting the numbers. I'll widen the check to p.n <= 0 and give negative counts their own kind, InvalidArgument. That keeps n = 0 and its existing DivisionByZero/InvalidOperation behaviour unchanged. I'll record layerCount on the fault so messageEn and messageZh can quote the value and ask for 1 to 32767. With the fault in place the CLI warning is redundant, so it goes.

The CLI test should show that n=-1 exits with status 2 and empty stdout. Stderr should contain "InvalidArgument: the layer count n = -1" and no "warning". The old warning expectation goes. The "negative" quantity case and the n=-1000 short report become faults. The chamfer report case moves to n=1. -32768 with h=0 also needs to come out as InvalidArgument.